Callers cannot tell whether two GL contexts share textures, programs and buffers. The headless backend tries to share with an existing live context, but a driver may refuse and hand back a standalone context. Code that reuses GL objects across views needs to know which contexts really share, so a wrong guess does not leave it with objects that are invalid in the other context.

Today the headless context class keeps a plain list of live EGL contexts. When it creates a context, it passes the front of that list as the share context. If that fails, it falls back to an unshared context, and nothing records which of the two happened. I want every context to carry a share-group number, with equal numbers meaning the contexts really share objects. The surface base class will expose this number too and documents it as never 0, so the headless class has to hold its own copy. The surface copies it once creation succeeds, and the GL view reads it from there.

The number should follow whether sharing actually worked, not whether a share context was asked for. So I set it from the front entry's group only when creation with a share context succeeded. If it is still zero after that, I give the context a fresh number from the surface class, since an unshared context is a group of its own. The live list then has to store the group next to each context, and removal matches on the context pointer. Destroy resets the number to 0. A test should pin down two things: a second context gets the first one's number when sharing works, and it gets a new, different number when the driver declines to share.